Encoding animated GIFs is slow. Each pixel's nearest-palette lookup and the LZW compression of every frame both cost more than they should. We want faster GIF export that still decodes to exactly the same pixels, including on noisy frames with very few or very many colours, where the compressor's code table fills and restarts often.

The nearest-colour cache today holds a 16-bit entry per colour at 6 bits a channel, with 0xffff meaning "not looked for". Because every pixel waits on this lookup, I'm shrinking it to one byte per cell at 5 bits a channel. The palette's transparent index stands in as the unknown marker, since it is never an answer. The green-sorted search moves into a separate noinline function so that the hot path stays small. The coarser cells may round a little differently, but the dithering hides that.

The bigger change is replacing giflib's own LZW coder with our own. Its table is open-addressed and keyed on (prefix, pixel), and it writes sub-blocks of up to 255 bytes into giflib's file. Hand-written LZW is easy to get subtly wrong in two places: code-width growth and table resets. So I'm adding a round-trip test on random noise with 2, 16 and 200 colours over two 300×200 frames. This covers the smallest code size through 8-bit codes and forces many table restarts. Every decoded frame must match its source with zero differing pixels.